Several fast kernels each make their own full pass over the frame just to add up an energy sum for a threshold. Block loss walks every row for the Roberts energy, and blur walks every row for the horizontal energy. On large frames these repeated passes cost real time. In addition, block loss's vectorised path down the vertical grid lines is switched off for frames of 2^31 samples or more, and on other frames it relies on gathers. The whole-frame sums should come from one shared walk, the vertical grid path should work on any frame size, and every metric value must stay exactly the same.

Right now `blockLossFrame` starts with a loop over rows 1 to h − 1 that calls a private `rowEnergy`. That function is a Highway loop that widens four byte loads to 16 bits and squares both Roberts differences with `ReorderWidenMulAccumulate`. Its 32-bit lanes are emptied every 4096 steps, a partial vector covers the tail, and a scalar loop picks up whatever remains. The blur kernel has a near twin of this that sums gx² with its own walk. A new shared frame-sums walk already produces the horizontal, Roberts and Sobel sums together, band by band, loading each row's samples once. So the private energy loop in block loss is a whole extra pass over memory that duplicates work. I drop `rowEnergy` and read `frameSums(frame, scratch).roberts`. The threshold expression after it stays as it is.

The sum has to match exactly, because the threshold is six times the mean energy and it decides which samples count as strong. Every Roberts term is an integer, and so is the total, so the order of summation does not matter. The terms are the same ones, up[x − 1] − cur[x] and up[x] − cur[x − 1], over columns 1 to w − 1 of rows 1 to h − 1, so the value is identical as long as the shared walk covers the same ranges. I still need to check that in its vector path, not just in `SumsBySample`. The small inline `robertsEnergy` stays, because the grid sampling still uses it.

The second problem is `gridColumnRuns`. It gathers one 32-bit word per grid column at int32 byte offsets, so `blockLossFrame` computes `gathers = w * h < 2^31` and drops to the scalar loop for larger frames. Gathers are also slow on many CPUs. The words we want are evenly spaced: column x's word starts at byte 16x − 1, which puts one word every four 32-bit words from the starting point. So I can load four contiguous vectors (16n bytes for n lanes) and apply `ConcatEven` twice. The first round keeps words 0, 2, 4 and so on of each pair of vectors. The second keeps every other one of those, which leaves words 0, 4, 8 and so on, in order. That is a new helper, `GridWords`. With it the `gathers` flag and the `base` pointer disappear, and the vector loop runs for every frame size.

`ConcatEven` and the multi-lane approach have no meaning on `HWY_SCALAR`, so the helper and the whole vector loop go inside `#if HWY_TARGET != HWY_SCALAR`. `x` starts at 1 outside the guard, so on that target the scalar tail loop does all the columns. Bounds need a look too. The last vector reads up to byte 16(x + n) − 2 past `above`. Since x + n ≤ lineCols and 16 · lineCols ≤ regionCols · kRegion ≤ w, the reads stay within the row, and the same holds for the row at `above + w`.

Blur changes in the same spirit. It drops its `rowEnergy` and `blurFrame` now takes the energy, so its caller has to supply it. The top-of-file comments in both kernels need rewording to say the energy comes from the frame sums. Whether the frame sums are cached in `scratch` between metrics, or recomputed per call, still needs a look. Either way the new slot use has to fit alongside block loss's existing slots.

Tests should pin the block loss value bit for bit against the reference on frames whose widths are not multiples of the vector length or of 16. They should cover cases where lineCols is smaller than one vector, and also cases where lineCols leaves a scalar remainder. A very small frame belongs in the set as well. The scalar target should give the same result. If practical, one case should cover a frame past 2^31 samples, since that is the path that used to lose its vector loop.